When an export is stopped, or the application quits or is killed in the middle of one, the half-written output stays on disk. That includes the hidden file written beside the source when replacing it. Nothing remembers that such files are incomplete, so they are never cleaned up later. Also, stopping an entry and starting it again quickly can leave two tool runs working on the same entry at once. Unfinished outputs should be tracked so they can be removed, even after a crash, and each entry should only ever have one tool run at a time.

Right now GainItemVM drives its own export through a runExport coroutine. It keeps a run token that each start and stop moves on, a count of live tasks, and m_activeOutput for the file the tool may still be writing. All of that state sits on the row view model and is shared between the run being stopped and the one just started. So a quick restart can overwrite the record of the old run's partial file, and the old tool can still be running while the new one takes a slot. Nothing records the partial path anywhere durable, so a killed process leaves it behind for good.

My plan is to move one export, from reserving its name to recording its outcome, into its own object that the entry holds as a shared_ptr. The object keeps itself alive until its task ends, so stopping only marks it and lets it finish on its own. A new run is given the previous one and waits for it to end before it takes a slot. The run registers its unfinished output with the partial-file ledger and drops the entry once the output is complete or has replaced the source. I considered keeping the token scheme and adding ledger calls to GainItemVM, but the fields would still be shared across runs. The run talks to a small host interface rather than to GainViewModel, which has to implement it and take the ledger through Services. GainItemVM declares a destructor now, though a shared_ptr to a type it only declares does not need that type complete where it is destroyed.

For edge cases, quitting leaves no later poll, so the run needs a way to remove its own partial file and that of the run it waits for right away. A test should start an export in a child process whose tool writes part of its output and then hangs, kill that process once the ledger lists the file, and check that the leftover is found and removed. It should do this both when writing to an output folder and when replacing the source.